The problem code binds the interactions window to a graph and control only through an invokable SetGraph overload that takes a QObject and a QWidget. It should instead reach the window through a shared tool-window interface, so binding is typed and checked at compile time rather than found by reflection.

Today TfrmInteractions has two SetGraph overloads. One takes the concrete TTDXXYGraph and TTDXXYGraphControl. The other is a Q_INVOKABLE that takes a QObject and a QWidget, because the problem layer knows the window only as a widget. That second overload casts its arguments and forwards to the first. The registration lambda in Register calls it directly. Having two overloads with the same name but loose argument types is easy to misroute, and the Q_INVOKABLE marking suggests it is probably reached through the meta-object system somewhere, which the compiler cannot check.

I'll have TfrmInteractions also inherit TTDXGraphToolWindow from problem/RIRGraphToolWindow.h and turn the loose overload into an override named BindGraph. The new name keeps it apart from the typed SetGraph. The casting body stays as it is, and the factory lambda switches to BindGraph. Any other caller that invokes SetGraph by name through the meta-object system probably still needs a look, because that call would now fail only at run time. A test should check that BindGraph with a real graph and control leaves Graph() and Control() set.